Closing the main window can crash or misbehave while the drawing and its scroll area are being torn down. The page navigator's event filter and the drawing's callbacks still reach into half-destroyed widgets. Shutdown should be clean, with nothing touching objects that are already gone.

TPageNavigator installs itself as an event filter on the CAD widget and on the scroll area's viewport. In eventFilter it decides whether an event concerns it by comparing Watched against FCad and against FBox->viewport(). The trouble is the second comparison. When the window comes down, the scroll area can be partly destroyed while its viewport is still delivering its last events. Calling viewport() on it then reaches into an object that is no longer whole. My fix is to keep the viewport pointer in a new FViewport member when the filter is installed, and to compare against that stored pointer only. Comparing a pointer needs no live object, so this stays sound even during teardown.

That change alone does not settle the order of destruction. In MainWindow's destructor I also want to remove the window's event filter from FMyCAD1 and set its On* handlers to nullptr. I delete FNavigator before any of the widgets it watches go away, and only then detach the inspector as it does today. A test should close the window with the navigator active and confirm that no crash occurs and no filter or handler fires into freed objects.